Callers of the blog light index can only rebuild rows from a whole list of entries, and cannot cheaply tell whether an index file on disk still matches a folder without loading all of it. We need a cheap up-to-date check on the file, and a way to build one row from one entry, so that incremental updates stay consistent with full rebuilds.

Today `read` loads the whole index, and the only row builder is `rowsOf`, which turns a list of `EntryPtr` into rows inline, computing the date as `entryDate().toMSecsSinceEpoch()`. To know whether a folder's index is stale, a caller would have to read every row. I want `isCurrent(folder, stamp)` to open the file at `pathFor(folder)` and read just the fixed `Header`. It returns true only when the magic bytes and the version match, when the stamp equals the one passed in, and when the file size is exactly the header size plus `payloadSize`. A short read or a failed open returns false, so a truncated or missing file counts as stale. This duplicates some of the validation `read` probably does, but it avoids the payload work.

For single-entry updates I am pulling the row construction out into `rowOf(const Entry&)`. `rowsOf` then calls it, so both paths produce the same row. It uses `entryDateMSecs()`, which I believe Entry needs to expose; I should confirm that it gives the same value as the old conversion. Tests should cover `isCurrent` with a matching stamp, a wrong stamp, a wrong version, a truncated payload and a missing file, and should check that `rowOf` gives the same row as the matching element of `rowsOf`.